The Qt font list offers fontconfig's generic aliases, such as "Sans", "Serif", "Monospace" and "Emoji", as if they were real families. A document cannot meaningfully name them, because each one just stands for whatever fontconfig prefers. They clutter font choices and can mislead font matching. Only real, nameable families should be listed.

Today TQtFontPlatform::Families walks QFontDatabase::families() and skips only those for which isPrivateFamily is true. Everything else becomes a TFontFamilyInfo carrying its writing-system charsets. On fontconfig systems that list includes alias names like "Sans Serif", "Mono", "System-ui", "Cursive", "Fantasy", "Emoji" and "Math". They appear as selectable families, and they may satisfy a name lookup that should instead fall back to a proper substitute.

I'll keep a small static table of these generic names inside the loop. Any family that matches one of them case-insensitively, using QString::compare with Qt::CaseInsensitive, gets skipped, the same way private families are. An exact list is better than a heuristic: a real family such as "DejaVu Sans" must not be caught, so I compare whole names and do no prefix matching. A test, if the platform layer has one, should check that the generic aliases are absent and that a real family is still listed.